Several solve test fixtures each carry their own copy of the same helpers for adding an SOS, adding an indicator row, and setting the quadratic objective, and one of them uses a different name for it. The copies can drift apart. The tests should share one definition of each helper so new tests can reuse them.

Today SosConeSolve defines Sos (with optional weights) and Indicator. SosConeSmoothSolve has its own Sos without weights, an identical Indicator, and a QuadObj that wraps TARQ_SetQuadObj. QuadSolveTest has the same wrapper under the name SetObjTerms. All three fixtures derive from SolveTest, which already holds shared helpers such as the column adder and Row. So the natural home is SolveTest, not another intermediate fixture. I'll move the weighted Sos, Indicator and QuadObj there with short comments, and add <tuple> and <utility> to its includes.

Dropping the local copies means SosConeSmoothSolve's calls resolve to the inherited Sos with the default null weights, which passes the same null the old version did. In QuadSolveTest I rename every SetObjTerms call to QuadObj. No behaviour should change, so the existing tests passing unchanged is the check. Other SolveTest subclasses should probably be checked for same-named members that would now shadow the new ones.